The search tests leave the lambda search mostly unchecked. Nothing confirms what the run record and screen show for each iteration: the model-call count, the starting phi and its per-group contribution, each lambda trial, and the table of current against previous parameter values. Nothing covers a search in which every lambda trial gives phi above 1e30. That search should still stop after the allowed number of lambdas and keep the starting values. The "/x" fourth-word case needlessly builds its own case. The program test copies the small project by hand instead of sharing that setup.

The search fixture already checks that an iteration limit of two stops before a third iteration, and that the final run happens. It does not check what each iteration writes. In IterationLimit, the record is only searched for the iteration headers, and the screen for the closing message. A change to the per-iteration block would pass unnoticed: the "Model Calls so far" line, the starting objective function, the contribution from group 'og', the "Lambda = ... running model ... Phi =" lines, or the side-by-side current and previous parameter table. These are user-visible outputs. I want IterationLimit to pin them on the Rosenbrock case, whose first phi is 2.42E+01 and whose first lambda is 1.0E+01. The lambda trial lines should appear in both the record and the screen, since both carry them.

The gap that worries me more is the out-of-range edge. If every lambda trial's phi is above 1e30, the search might stop early, loop, or take a broken step. What I expect is that it exhausts the allowed trials, reports "No more lambdas: allowed lambdas per iteration" followed by the parameter table, and keeps the starting values as best. A new test should build that situation on purpose.

For the model, I return the ordinary Rosenbrock outputs when the parameters stay within 0.015 of the start, and two huge outputs otherwise. The Jacobian's 1 % perturbations of -1.2 and 1.0 stay inside that band, so derivatives come out normal. A lambda step is longer and lands outside it. The huge value is 1e20 times (20 minus model_runs). It shrinks from trial to trial while phi stays far above 1e30. So the search probably never sees a reason to stop because phi has stopped falling, and only the trial count ends it. With noptmax 1 and numlam 3, the expected run count is one initial run, two Jacobian runs, three lambda trials and one final run. I will count "Lambda =" occurrences in the record to confirm exactly three trials. I will also check that case.par still holds the starting values.

The "/x" test writes the same zero-iteration Rosenbrock case that NoIterationsAndJacobianOnly already sets up. Rather than keep a separate fixture case, I can fold it into that test right after the noptmax 0 run. I reset model_runs, run with "/x", and expect one model run and a fresh "Run record: case case" on screen. The point is unchanged: any fourth word other than "/r" starts a search of its own, not a restart.

In EstimatesThroughTheProgram, copying small.msk and small.ele and rewriting small.prj with extra lines is boilerplate. Other tests probably need the same. A shared helper in the test support code that copies the small project and appends given lines to the project file removes the duplication. That helper has to exist in the test utilities before this file can use it, so that still needs adding and a look at its other callers.

The expectations use exact record formatting: tabs, spacing, and the E+01 exponent form. That is deliberate, because the layout is what users read and compare. It also means a formatting change will be flagged on purpose rather than by accident.